The dream interpreter can only look up one keyword at a time. A user who types a whole dream has to pick out each image and query it separately. The input should also be able to read the entire text as one dream, with one paragraph per image found. Back and forward navigation should return to such readings as readings, not as plain queries.

Today the input field runs a single keyword query. The suggestion list's chosen signal goes straight to keywordChosen, and QueryNavigation's show callback only receives a keyword, so history cannot tell a reading from a query. I am adding showReading to the window class. It reads the trimmed text as one dream and shows the result in the results view, with the images found as keyword labels. It also records the text in navigation as a reading, so the history entries and the Show callback have to carry a reading flag.

Suggestions will probably come from a reading-aware suggest function that can emit a reading entry. I keep its caption in m_readingEntry and route choices through suggestionChosen, which compares the chosen text against that caption; I prefer this to a separate signal. Ctrl+Enter in the field is a second way to start a reading. Edge cases: empty text falls back to RunQuery. Focus must leave the input before the reading is shown, because leaving the input runs its query, and otherwise that query would replace the reading on screen. QueryHistory::record must let a reading of the same text replace the query's entry. Tests should check that replacement, that a step back or forward brings back the reading flag, and that a capacity overflow still drops the oldest entry.